Users, roles, grants and SET ROLE work on the embedded engine, but against a PostgreSQL database they fail with "unimplemented feature" errors. The PostgreSQL backend should accept the same account commands and SET ROLE. Privilege lists on GRANT/REVOKE should resolve the same way, with the same Oracle errors (ORA-02224, ORA-02225, ORA-00942), and too many wrong role passwords on one connection should be refused with the same ORA-28000. Applications then behave the same whichever backend they sit on, and the existing account tests can run against both.

Today `grantObject` in the anonymous namespace works out the privileges inline. It walks `command.items`, expands ALL to `kTablePrivileges` for a table or to EXECUTE for a routine, and accepts EXECUTE only on a routine and the other privileges only on a table. Otherwise it throws ExecuteOnTable, ProcedurePrivilege or NoSuchTable. `setRole` builds the AccountLocked refusal in place with its own message text. The PostgreSQL path needs exactly these rules and this refusal. Copying them there would let the two backends drift apart. So I am moving the loop out into `objectPrivileges(items, table, routine)` and the refusal into `tooManyRolePasswords()`. Both get declared in the shared header next to `accountName`, together with the attempt limit, so the pg code can call them.

The helper takes two plain booleans instead of a connection. That matters because the caller decides how "table" and "routine" are known. The engine checks `isTableOrView` or the sequences; PostgreSQL will ask its catalogue. The branch order has to stay exactly as it is, because a name can be both a table and a routine. In that case the privilege word picks which one is meant: EXECUTE goes to the routine, anything else to the table. An item that fits neither must still end in ORA-00942. `grantObject` keeps working out `table` itself and just returns `{command.object, objectPrivileges(...)}`.

Elsewhere, the server impl has to send SetRole and Account to the pg implementations and restore the role after a rollback. It also needs a support script for role passwords. Tests should pin down, on both backends through the shared account steps, that ALL expands correctly for each object kind and that each of the three errors comes up where expected. They should also check that the ORA-28000 refusal keeps its message once the password limit is reached.